Family lists that come back with nothing, such as a family search with no match, a donation history with no entries, or an empty popularity board, show a blank grey page. That looks like a failure or a load that never ended. Once the server has answered, an empty list should show a short centred message saying it has nothing. A list that is still loading should stay blank.

FamilyRowTable is a platform::ListView that serves its own rows. It keeps only rows_, and setRowCount reloads. With zero rows it paints just its #efeff4 background. The table cannot tell "the reply said nothing" from "no reply yet". So the callers must supply the text, and only once they know the answer. The search controller sets it on finishing a load, the donation controller on a successful reply, and the rank pages only when boards_ is non-empty. Clearing the text turns the line off. I put a child QLabel in the table, not a placeholder row. A fake row would break rowWidget, the row counts and didSelectRow.

The label must be transparent to mouse events, so a pull-down on an empty list still refreshes it. It is shown only when rows_ is 0 and the text is non-empty. It is raised over the list's content and placed with a fixed geometry in resizeEvent. Both setRowCount and setEmptyText update its visibility. Tests should pin three things: the label stays hidden before any answer, it appears with zero rows after an answer, and it hides again once rows arrive.